A send run can't be cut short today. Once it has started, the only way out is to wait. Each frame exchange waits out its full timeout, and each wait for a busy rack lasts the whole rack wait. Closing the window or cancelling a long download can therefore hang for a long time. I want a stop request, callable from any thread, that ends the run within about a second. Every entry that did not go out should still be listed as a failure.

Right now SendRun reaches controllers only through the Exchanger, and its signature has no cancellation channel. When a rack is guarded by a mutex, runOnce blocks in try_lock_for(m_rackWait) for the whole wait. The run has no shared state that anyone could flip. So I'm giving SendRun a std::stop_source and a public requestStop(). The Exchanger's signature gains a std::stop_token, and both frameExchanger and commonExchanger pass it on to exchangeFrame and TdmCommon::exchange. Those two then have to honour it too, which probably means touching the link layer's waits. A bool flag would work for SendRun's own loop. A stop_token, though, is the standard thing to hand down into code I don't own here, and it can be read from any thread.

The rack lock moves into lockRack. It tries in steps of at most 100 ms until the deadline, checking the token before each step. That keeps the overall wait the same while answering a stop quickly. One edge case: the step could come out zero or negative near the deadline. Because the loop condition checks the deadline, it still ends. Entries that aren't sent get failure lines, so fail() takes an optional reason that is appended after " - ". While I'm in here, I'm tracking which queue entries any described rack served. An entry no rack serves should fail with "rack not served" instead of vanishing silently. Every test fake and the benchmark's Exchanger lambdas need the extra parameter. Tests should pin down a few things: a stop ends the run with failure lines, an entry for an address with no rack fails, an entry for a rack without a descriptor fails, and all-racks mode with no served rack fails. The frame tests should show that a stop cuts an exchange short.